The cut-order test that checks for leftover improvements is too weak. It only asks whether the single nearest other path could still be joined by turning round the run between them. The planner, however, tries more than that for every path: several near neighbours, found by their ends, joining either exits or entries, and turning a single path round. The planner is also about to stop re-examining untouched paths on large jobs. The test should confirm that the finished order still leaves none of those moves able to shorten travel, on a job large enough to exercise that shortcut.

Today the test takes each path, finds the one other path with the closest end, and checks `saving(i, j)` for their two slots. That covers only one of the moves the 2-opt loop makes.

For each slot, `TwoOpt` tries three things:
- For every candidate in `FNear` of the path at slot i, a new edge from the end of slot i to the end of that path.
- For every candidate in `FNear` of the path at slot i+1, a new edge from the start of slot i+1 to the start of that path, which is `Try(i, j - 1)`.
- Turning the path at slot i+1 round, which is `Try(i, i + 1)`.

So a run could stop with an entry-join or a reversal still profitable, or with a second- or third-nearest neighbour unexploited, and the test would pass.

That gap matters now because I'm changing the pass loop. For jobs of at least `kSkipFrom` paths, later passes only revisit slots next to a path some move touched (`FTouched`). The run ends only when a whole pass finds nothing, and all of this sits under a budget of `MaxPasses` times the path count. The risk is a touched flag cleared too early, or the budget running out, leaving a profitable move behind. A test that checks every move the planner considers is the direct way to pin the claim that skipping stops where whole passes would.

I'll mirror the plan rather than invent a different neighbourhood. For each end of a path, I take the eight nearest ends of other paths and collect their owners in a set, so duplicates collapse. The test comment says these are the ones the plan looks at, but I still need a look at how `FNear` is built to confirm it really is eight ends per end. For each pair I order the positions and check both `saving(i, j)` for the exits and `saving(i - 1, j - 1)` for the entries. I then check `saving(pos[p] - 1, pos[p])` for the path turned round.

There are edge cases to watch:
- `i - 1` can be -1 when a path sits first. The `saving` helper must treat that as the start point, as `Out(-1)` returns `FFrom`; I should check it does.
- `partial_sort` over eight needs at least eight candidate ends, which a large job easily has.
- The path count has to stay at or above the skip threshold, and also large enough for the neighbour search to run on two threads.

The test name moves to the plural, since it now covers several neighbours.